The network info window is meant to show what the VPN tunnel changed on the machine, such as new interfaces, addresses and routes. The support report is meant to include the same list. Today the program records no "before" state of the network at the moment the tunnel starts. Without that baseline, these changes cannot be measured against the real pre-tunnel state.

The client parts constructor already wires the window and the config unit together, for example relaying page scripts to the browser. Nothing ties the connection sequence to the tunnel-changes tracker, though. The sequence emits tunnelStarting after its port check and before it sends the service's start command. The tests check both the timing and that a failed port check never emits it. That moment is the right one for the baseline. A snapshot taken earlier could include unrelated changes, and one taken later would miss what the tunnel itself added.

I connect Connection's tunnelStarting to the shared netinfo::TunnelChanges() instance's TakeSnapshot. That instance is probably the one the network info window falls back to when no tracker is passed in its options. Wiring it here, rather than inside the sequence, keeps the sequence free of any netinfo dependency. The lab test should reproduce this same connection. It should then check that ChangesNow reports the added device, the VPN address on it, a route through it, and no removals.